The tests that check our detectors and the OBS plug-in start no threads compare raw thread counts of the whole process. The real-host test can fail because OBS or the graphics driver starts threads of its own while the filter is attached, even though our code added none. The no-thread checks should fail only when our module or its runtimes start a thread, and the assertion should say which ones did.

Today `RunOnTheCallingThreadAlone` counts entries under /proc/self/task after building the first YuNet detector and again after building the others and running `detect`, then requires the counts to match. The real-host test `HidingWithEveryCpuDeviceStartsNoThread` does the same around attaching the filter and rendering a frame. A bare count can't tell who started a thread. In the OBS host, OBS and the graphics driver may start threads while we render, which is noise. A thread that starts and exits inside the window is invisible to the count, and the failure message gives only two numbers. The fix is to record the threads that start, along with the code they were started through, and filter them by library name. Each test names the libraries it cares about: libonnxruntime.so, libopencv_ and libtbb for the detectors, and obs-veilcam.so and libonnxruntime.so for the plug-in.

A small shared test helper, `ThreadStarts`, keeps both tests using one mechanism. It is built before the work, and a call with a list of library names returns the starts that went through any of them. Comparing that result to an empty vector makes gtest print the offending entries. This drops `process_threads` and the `<filesystem>` include in the detector test. In the detector test the helper is also built before the first YuNet detector, not after it, so that detector's construction is covered. The helper's internals still need writing and a look, probably by interposing on thread creation and checking the caller's module.